Password protection for shared downloads behaves inconsistently. The download server turns on basic authentication whenever a password value is present, even an empty one, while our own download client sends no credentials at all when the password is empty. A share started with an empty password (or with an empty `OVD_AUTH_PASSWORD`) can therefore demand credentials that nothing will ever send. An empty password should protect nothing, on both ends. The server's hand-written authentication check should also behave like the other servers' checks instead of keeping its own copy.

Today `DownloadHandler` guards its routes with `checkBasicAuth`. It returns early only when `config.authPassword` is absent. Otherwise it builds the expected `user:password` string, with the user defaulting to "ovd", and parses an `Authorization: Basic` header using its own `decodeBase64` helper. It compares SHA-256 digests with `crypto::constantTimeEquals` and fires the `authSuccess`, `authFailed` and `authRequired` events. On failure it writes a 401 with a `WWW-Authenticate` realm and a small HTML body. All of this is private to the handler.

The mismatch comes from the enable condition. On the server, an empty string still counts as "password set". The receiving side, in both `basicAuth` and the downloader's `headers`, attaches the header only for a non-empty password. I want one shared notion of "auth enabled", so the client and server cannot drift again. The receiver credentials become an `http::HTTPAuth` whose `isEnabled` means a non-empty password. On the client, `DownloadAuth` gains `authorizationHeader`, so the two places that built the header by hand collapse into one.

On the server I would rather not patch the `!config.authPassword` test in place. The handler would still carry its own base64 decoder and 401 logic beside a shared type that already defines when auth is on. Instead I mix `AuthMixin` into `DownloadHandler`, call `handleAuthentication` where `checkBasicAuth` was called, and override `auth()` to return `http::HTTPAuth{config.authUser, config.authPassword}`. Before I drop the local code, I still need to check that the mixin keeps what callers rely on. That covers the "ovd" default user, digest-based comparison, the three events with their fields, the realm text, and the 401 body. If it diverges, the difference has to be a deliberate one.

Independently, `SingleShareRuntime::prepareServerSession` should stop producing an empty password. An empty `request.authPassword` now falls through to `OVD_AUTH_PASSWORD`. If that is empty too, the value is reset to absent, so the sender is never told protection is on when it isn't. This runs alongside the server-side change rather than replacing it, because other paths may still construct a config directly.

Tests should pin down a few cases. A share with no password and one with an empty password both serve without a 401. A share with a password returns 401 with `WWW-Authenticate` when no header or a wrong one is sent, and serves with the correct credentials. The auth events still fire on the success, failure and required paths. On the client, `authorizationHeader` is absent for an empty or missing password and yields a Basic header, with an empty user when none is given, otherwise. The policy check after authentication in the handler should keep its order.